The pass-breakdown benchmark times the field blur with only its filtered source bound. The shader's wide loop now reads the field again through an unfiltered unit, as the frame driver binds it. The benchmark should bind the blur the same way, so its timings reflect real frames.

In RunPassBreakdown, the field-blur entry (progs[3]) runs two passes. The horizontal one goes from field into fieldB and the vertical one comes back, and each passes only {"src", texture} to the runner. kFieldBlurFS now declares a second sampler, srcWide, which its 15-tap wide loop samples. FXBase binds it on unit 1 to the same texture through the centred sampler. The pass contract lists it too, and MaskFieldChain and the impulse test bind it that way. Left as it is, the benchmark leaves srcWide unset. That probably means it points at unit 0 and reads filtered texels, or reads whatever is bound there. Either way, it would be timing a different texture path than the one the driver runs.

The fix is to bind srcWide to the same texture as src in both passes, with the centred sampler handle c. This mirrors the driver rather than creating a separate sampler per pass. I still need to check that c is a live centred sampler name in scope around the timing lambdas, and that it is released afterwards. The other timed programs do not sample srcWide, so they need nothing new.